In the protein-synthesis window, the row of command buttons along the bottom gives every button the same fixed width. In some languages a caption is wider than that width and gets clipped. A button that needs more room should get it, the others should share what is left, and the row should keep its place and overall span.

Today CreaBotonsOrdre places BtRepetir through BtTancar at y 354, each 86 wide and 32 high, stepping x by 89. That suits the captions it was sized for, but a longer translation does not fit and is cut off. I could widen every button, but then the row would overrun its span. Switching the row to a layout would change its geometry for every language. Instead I'll add a helper next to CreaBases that takes a row that is already placed and keeps its position, height, gap and total span. It reads the gap from the first two buttons, or uses none for a single button. The room left for buttons is the span minus the gaps.

The share is worked out in rounds. Each round counts the buttons whose sizeHint exceeds the current share and splits what remains among the rest. It stops when that count stops changing or every button is wide. When all captions fit, the share stays at 86, since 602 divided by 7 is 86 with the current numbers, so the row stays as it is. If every button is too wide, each takes its hint and the row can run past its span. An empty list must never be passed. A test should install a language with long captions through a hook in Entorn::Prepara. It should then check that no button is narrower than its sizeHint and that the row keeps its span when room allows.